When a frame received over the air is shown, the position box (Text2) tells nothing about when or how strongly that frame was heard. Hovering over Text2 should show that timing. Frames from any other source should keep the box as it is today, with no tooltip.

Today ShowFrame updates the value boxes and calls ShowDoubt for each channel, but it never touches Text2's tooltip. The session's frame store can probably give back a LineTiming for a position through m_session.frames.Timing. That returns null for frames that did not come from the air. FrameTimingText, together with m_decimalSeparator, can turn that timing into display text. So I call a new ShowTiming at the end of ShowFrame. It sets the tooltip when there is a timing and clears it when there is not. The window interface needs setPositionToolTip, where an empty string means no tooltip. Form1 needs to implement it on m_text2, and the test fake needs it too.

I keep an m_hasPositionToolTip flag, in the same way as m_hasToolTip for the channels. That way, moving through frames without timing does not call the window again each time. A tooltip is cleared only once, after moving from a timed frame to an untimed one. Tests should check three things. A timed frame logs "text2 tooltip" with the formatted text. A later untimed frame clears it exactly once. Untimed frames alone never touch the tooltip.